The benchmarks that open a screen against a threaded sandbox repeat the same setup every time. Each one scripts a single JSON answer for one API path by hand, and each declares its own meter and figures before measuring. This boilerplate makes each benchmark harder to read and easy to get subtly wrong. I want each benchmark to state only the path, the answer and the screen.

Right now every threaded-sandbox benchmark passes ThreadedBenchSandbox a lambda that calls server.script("POST", SandboxServer::apiPath(path), SandboxReply::raw(body, "application/json")). It also builds a MainThreadMeter on the manual clock and a MainThreadFigures, only to hand both to measureOpenings. I'll add a small inline helper to the bench sandbox header that returns that preparation from a path and a body. It captures both by value, because the body is sometimes a temporary such as productsAnswer(), and a by-reference capture would dangle once that temporary is destroyed.

I'll also change both measureOpenings overloads to take the ManualClock pointer and own the meter and figures themselves. The callers never touch those objects except through measureOpenings, so keeping them outside only leaks detail. Every caller has to change, covering the buyer list, shop catalogue and catalog tabs, and there are probably more. The counters they report should come out the same. I still need to check that nothing reads the meter after measureOpenings returns.